The run's progress bar and time-left readout come from the share of the search tree walked, and that share says little about how much work remains on big maps. Progress and time left should instead rest on an estimate of the run's total calls, which the window can ask the run for at any moment.

Today ColouringRun has nothing to say about how big its search is. The progress area is fed a tree share, and Work judges completion by whether SearchProgress() reaches exactly 1.0. I want the run to own a size watch that probes its tree next to the worker from Start until the run ends. I am keeping it in a std::optional member so it is built only in Start, with emplace. Then a const Size() can be called safely from the GUI thread at any time and return nothing before Start or before the first estimate. Work now asks SearchCompleted() rather than comparing a floating share to 1.0.

RunProgress then gets the calls made and this optional size. TimeLeft turns them into a range or a single figure. The bar never moves back, even though the estimate can grow. The benchmark should measure what the watch thread costs the search. A test should check that Size() is empty before Start and that the bar stays monotonic.